The editor has no way to take back a mistaken move, stretch, insertion, deletion, text edit or whole-timeline shift from the file tools, and nothing to redo it. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, as in most programs. The generated Markdown key reference should list these chords with a short explanation: what can be undone, where the video stops, how many steps are kept, and when redo is no longer possible.

This file turns the editor's key bindings into a Markdown table. `commandText` gives the explanation for each `EditOp`, and `printKeys` builds rows from the key table, sorts them with `order`, and prints one line per row. Undo and Redo are new operations, but they are not entries in that key table. They are Ctrl chords held in a separate history-key table that `historyKeys()` exposes. As the generator stands, they would never reach the reference, and `commandText` would return an empty string for them.

I'll add an Undo case and a Redo case to `commandText`. The Undo text names the kinds of change it reverses and says the video stops on the line that changed back. It states the step limit from `UndoDepth` rather than a number typed into the string, so the two cannot drift apart. The Redo text says that making a new change after undoing rules out redo.

In `printKeys` I'll walk `historyKeys()` after the stable sort, so these rows come after the ordinary keys and not in among them. Each chord is spelled "Ctrl+", then "Shift+" when needed, then the key's name. Redo has two chords, Ctrl+Y and Ctrl+Shift+Z, so I'll look for an existing row with the same op and add the chord to it, giving one row per command. This file needs `UndoHistory.h` for `UndoDepth`.

If `keyName` has no name for Y or Z, the generator should fail loudly rather than print a broken chord. That means an error message and exit status 1, matching how a missing name is likely treated elsewhere. A test should check that the output has exactly one Undo row with Ctrl+Z and one Redo row listing Ctrl+Y and Ctrl+Shift+Z, and that both rows come after the table's own keys.